On the purchase return window, "采购退票" and "采购退款" pass their checks and then nothing visible happens. Someone with the right to create documents and the invoice or payment command should see a new, unsaved purchase invoice or payment window open. It should carry minus the return's total, the return's supplier, employee and source number, and have no lines. Nothing should open, and no message should appear, for someone without that right or command. Without this, refunds against a return have to be typed by hand, which is error-prone.

Today `negativeSettlement(DocKind)` in `TFrmOutCaigouDeptGl` returns early unless the window is in browse mode with an audited return. It reads what the supplier has already been invoiced or paid. It shows "当前单据金额为0…" for a zero total and "当前采购单据并没有开票/付款…" when nothing was settled. Then it looks up command 304 or 305 through `Mdi::command`, checks that the command is visible and that `Session::instance().bNew` is set, and emits `negativeSettlementRequested` with the kind, supplier, employee, source number and minus the total. The emit is where it stops. The user gets no document out of it; it only becomes one if something listens and acts on the signal.

I want the window to open the target document itself. The purchase receipt window needs the same thing for "采购开票" and "采购付款", and I am giving it a `settle<W>` over the invoice and payment window types. So on the return side I make `negativeSettlement` a template over `TfrmKPcaigouDeptGL` and `TfrmFkCaiGouDeptGl`. The select and the two message texts become arguments, which removes the `invoice ? … : …` branches. The function fills a `Prefill` with supplier, employee, source number and `-total` and hands it to `SettlementDocumentWindow::startFromDocument<W>`. I prefer this to keeping the signal and wiring a listener somewhere: a signal whose only job is to open a window leaves the behaviour depending on a connection that may not exist. A shared starter also keeps the receipt and the return consistent.

With this, the 304/305 command check and the `bNew` check leave this file, along with the `platform/mdiwindows.h` include and the `kInvoiceCommand`/`kPaymentCommand` constants. Those checks must not disappear. The starter has to refuse, silently, when the operator lacks the right to create documents or the target window's command is hidden, and I need to confirm that `startFromDocument` does exactly that. The starter also has to open the window in new mode, without lines, and save nothing until the user does. The zero-total and nothing-settled messages stay in the window and keep their texts.

Edge cases the test needs to respect. Opening a window makes it the active MDI child, so before each trigger that should open a window the test calls `Mdi::activate(w)` to bring the return back to the front. This is probably needed for the second action to reach the return rather than the window just opened. The signal spy goes away, since there is no signal left to count. Whether anything opened is read through `Mdi::findOpen` with each window's `staticMetaObject`.

The test should pin down several things. With `bNew` false and both commands visible, neither trigger opens anything. With `bNew` true and both commands hidden, nothing opens either, and no message is shown in either case. With both allowed, each trigger opens its window in `Mode::New`. The invoice window carries "供应商甲" in `cbeCLTname`, "张三" in `cbbKPemp`, "R-1" in `edtKPcode` and -150 in `ceKPprice`. The payment window carries the same values in `cbeClient`, `cbbEmpName`, `edtOldCode` and `ceSKprice`. Both show -150 in `ceTotalPrice` and a zero `F_TotalPrice` sum over their lines. The header comment changes to say the actions exist, not just their checks.

Finally, `KPdepotM` and `cashPayM` must each still hold one row after both windows open, proving that opening saves nothing. The test also needs the includes for the two target windows and `NumberEdit`, and no longer needs `QSignalSpy`.